The default file read, used by families that cannot yet read by offset, quietly extracts any file up to 64 MiB whole into memory and keeps it in a per-session cache behind one lock. That costs memory, makes readers on different threads wait on each other, and re-extracts whole files when reads alternate. I want the default read to extract only up to the end of the requested window, with no hidden cache.

Today `ScanSession::readData` takes a special path when the file's length is at most `kReadCacheBytes` (64 MiB). It locks the shared `ReadCache`. If a different file is cached, it extracts the whole file into a memory `OutputFile` and copies those bytes into the cache. It marks the notes damaged if extraction fails, and remembers the file only when extraction succeeded. Only larger files go through the window sink. So a failed file is extracted whole again on every later read. Reads that alternate between two files throw the cache away each time. Every read within a file of at most `kReadCacheBytes`, on any thread, waits on the same mutex. I could bound the cache more carefully or give each thread its own, but that keeps the machinery for a fallback path. Families that matter should read by offset (`readsByOffset`) anyway. I'll drop the cache outright and let every default read use the window path, which extracts up to the window's end.

Beyond `readData`, the header loses the `ReadCache` struct, the `readCache_` member, `kReadCacheBytes`, the `<memory>` and `<mutex>` includes and the comment's promise that small files are extracted once. I still need to check that nothing else in the header relies on those includes, and that the window path reports a failed extraction in `notes` the way the cached path did. A test should read a small file window by window on a family without offset reads and check the bytes match a whole extraction. It should also check that a damaged file still comes back flagged damaged, and that reads from two threads on different files both finish correctly.